The QR code's rounded box paints its corners in card white, because its kept picture is pre-filled with the card colour. Wherever the view does not sit on a card, or the card colour differs, white corners show around the rounded outline. The corners outside the rounded outline should show whatever lies behind the view.

In QrView::paintEvent, the frame comes from theme::keptPicture under the key "vora_qr_box_on_card". Its painter first fills the whole square with theme::kCard, then draws the antialiased rounded outline in kCodeInk over kCodePaper. The trailing true probably marks the picture as opaque. The comment says an opaque picture "is copied, not blended", which is why the card white was baked in. That speed-up assumes the view always lies on a card. When it doesn't, the corners outside the rounded path come out as white squares.

I drop the card fill and the trailing true, so the picture keeps transparent corners and is blended when drawn. Blending costs a little more than a plain copy, but keeping the picture still saves redrawing the antialiased path, and the comment is cut back to say only that. I rename the key to "vora_qr_box", so a kept picture with baked-in white is never handed back for the new transparent one. A test should place the view on a non-card background, grab it, and check that a corner pixel matches that background while the middle of the box still shows code paper.